Help (F1 and the Hilfe menu item) only works when a site's own "Ovex210.pdf" lies in the start directory. Signovat's own manual, installed with the program under share/signovat or built in the source tree under docs/handbuch, is never found. So most users see no Hilfe item and F1 does nothing. Help should find the site copy first, then the installed manual, then the build tree's manual, and open whichever exists.

Today helpFilePath joins the start directory with "Ovex210.pdf". MainController::RefreshDisplay shows MHilfe only when that file exists, and OpenHelp opens it when it is there. The manual shipped as Signovat-Handbuch.pdf is never looked for, because the code knows nothing about where the program itself lives. I need the program folder. I take it from QCoreApplication::applicationDirPath at startup, keep it in AppContext as ProgramDir, and publish it as a "programDir" application property. The shared F1 handler already reads "startupDir" the same way, so it can read this one too. I'd rather not add more guesses relative to the current directory, because the start directory says nothing about where the program was installed. Working from the program file, the installed manual sits at bin/../share/signovat and the build tree's at src/app/../../docs/handbuch. I run both through cleanPath so the results compare cleanly.

I split the code into two parts. helpFileCandidates returns the ordered list, and findHelpFile returns the first one that is a file, or empty if none is. The menu visibility and OpenHelp then share one rule. When the program folder is empty, only the start directory counts. The test should build every combination of the three files being present or absent in a temp dir and check that the earliest one present wins. It should also check that an empty program folder gives one candidate. In the main-window test, a build-tree manual created after the window opens should make MHilfe appear at the next refresh.